Layouts that came from elsewhere can name pictures from the user's own folder in their texts. Nobody judged those pictures when the layout was accepted, and they can change afterwards, so such layouts should not display them. Only the user's own layouts and the shipped ones should. Opening a layout in the Report Manager and pressing "Ok" must still write back exactly what was read, references included.

Right now a layout's read gives one setting that serves two jobs: building the readings and being written back. If I strip folder pictures from a shared layout when reading it, "Ok" writes them away. If I don't, the readings and the editor show pictures that were never part of the bytes that were judged. So readLayoutFile should stay faithful, and I'll document that. A separate view, shownLayout and shownLayouts, will filter only what is displayed. It keys on FileTrial::standing, where Own and Shipped show folder pictures. It runs SectionMarkup::filter with a budget that refuses folder pictures.

A text without "<im" can skip the filter, since stored texts were already filtered. If the filter refuses a text, the shown text becomes empty. The editor needs the same rule, so CLayoutManagerDlg::OnTextEdit passes a flag. A layout with no valid file is one the user just made, so it counts as theirs. For shownLayouts, a file list shorter than the settings falls back to a default file, and its standing still needs a look.

Tests should pin down several things. Folder pictures should be stored but not shown for shared layouts. Data and shipped pictures should still show. Paths that escape the folder, relative names and oversized data should be dropped. After "Ok", the stored text should be unchanged.